Without a compositing manager on X11, the duration rope panel's window mask is cut from a padded strand stroke and the pill's whole rectangle. This leaves black fringes and corners around the artwork. The mask should cover exactly the pixels the painting at least half covers, as the pull overlay's shape already does.

The header exposes only `windowsAreComposited()`. Each piece of floating artwork builds its own unblended shape. `PullOverlayView::windowShape` fills its arm, paw and status capsule into a `QBitmap` without antialiasing. That sets a pixel exactly when its centre is inside a path, which is the rule we want. The rope panel instead converts a stroke widened by 3.0 into a polygon and adds the value pill's full geometry. That takes in pixels that are barely painted, plus the pill's corners, and those show as black. I'll move the bitmap approach into a shared `unblendedWindowShape(shapes, area)` declared next to `windowsAreComposited`, taking the paths in window coordinates. This beats tuning the rope's padding. It limits the bitmap to the union of the path bounds clipped to `area`, and returns an empty region when that union is empty.

Callers then change. The overlay translates its arm and paw paths by `-origin`. The rope panel strokes at `strandWidth + 1.0` with round caps and joins, adds a knot ellipse of radius `knotRadius + 0.5`, and uses `capsuleShape()` for the pill. A test should check that pixels whose centres fall inside a path are included, that half-covered edge pixels follow that rule, that results are clipped to `area`, and that input which does not intersect `area` yields an empty region.